The relationship classes name their constructor parameters exactly like the members they initialize, such as grandfather, mother and grandchild. This triggers shadowing warnings and makes it easy to confuse parameter and field. Constructor arguments should be clearly distinct from members while defaults and behaviour stay the same.

In CGrandParentsDataMother the constructor takes grandfather, grandmother, mother and grandchild, which have the same names as the public int members holding the 1-based analysis person numbers. The initializer list resolves this correctly, since member(name) picks up the parameter. Still, every parameter shadows a field. Any compiler shadow warning fires here, and a later edit inside a constructor body could assign to the parameter when it means the member. The same pattern appears in CGrandParents, CGrandmotherDataMother, CGrandMother and CAuntDataMother. CAuntDataMother currently needs this->mother to get past it, so these classes should change together.

I considered renaming the members, for example with a trailing underscore. I chose not to, because other code probably reads fields like grandfather and mother directly. Renaming the parameters with a Number suffix changes nothing for callers: the types, defaults of 1 to 4 and order stay the same. A test should construct the class with defaults and with explicit values and check that each member holds the matching argument.